A save can put its new file in place after its lock file has been deleted or replaced underneath it, and another copy may be saving at that moment. The save should be able to check, right before the rename, that it still holds a valid lock, and fail cleanly when it does not, leaving the database file untouched.

Today ReplaceFileAtomically resolves the link chain to the target and writes a temp file. When the target exists it makes a hard link to keep the old version, then renames the temp file over the target whenever everything so far succeeded. Nothing lets the caller step in between writing and renaming. A database lock is only as good as the name it is found by. If the lock file is deleted or replaced while a save holds it, another copy can lock a fresh file under the same name, and both copies end up renaming over each other.

I'll add an optional callback, mayRename, defaulting to empty. It runs only when everything so far is ok, immediately before rename. A false return goes down the existing failure path, so temp-file cleanup stays as it is. Asking at this last moment, and not at lock time, narrows the window the most. The header comment should say this. The caller in the database save probably needs to check that its lock fd still matches the lock file's name. A test should show that a refused callback leaves the target unchanged and no temp file behind.